The dialogue test file for the simulated phone carries three scenario tests that go beyond the basic command dialogue: a full score-message submission, a hangup halfway through a PDU, and the garbage-answer mode. These scenarios are probably better covered elsewhere, and keeping them here duplicates that coverage and ties this file to details of those modes. I want this file to keep only the dialogue-level tests. Nothing they check should lose coverage, because the reference numbering, the hangup state and the shape of the garbage output all matter to clients that talk to the phone.

The file currently holds `TakesAScoreMessage`, `HangupHalfwayThroughThePdu` and `GarbageInsteadOfEveryAnswer` next to the narrower dialogue tests such as `StoresOnlyWhatReadsAsADeliver`, `EscapeCancelsThePdu`, `SlowAnswersASecondLateAndKeepsTheOrder` and the flood test. These three are end-to-end walks through a phone mode, not checks of one dialogue rule. The score test drives `AT+CMGS=51`, feeds `kPdu` in pieces with a line break, and checks the parsed number, payload and handle. The hangup test checks `hangupPending` and `Reset`. The garbage test checks the size and byte content of the noise.

The reason to take them out is that they belong with coverage of the modes themselves. That coverage probably lives in, or is moving to, another place, and other files change alongside this one. I still need to confirm that, so I won't describe it as settled. The code offers another route: keep the tests here and trim them to their dialogue parts. That would split one scenario across two files, and whoever reads one file would miss half of it. So I'd rather remove all three whole.

Before I delete anything, I have to make sure each assertion has a home. From the score test: echo comes back piece by piece while echo is on. The first submission answers `+CMGS: 1`. The next one, sent after `ATE0` and behind an 8-octet service-centre field that the length does not count, answers `+CMGS: 2`. The event carries kind `kMessage`, the full PDU, number "+123456789012", payload "0242011051234503Ann" and handle "Ann". From the hangup test: with echo off, the prompt is "\r\n> ". The submission gets no answer and sets `hangupPending`. The single `kHangup` event holds the first 52 of the 104 characters. Commands give no answer until `Reset(0)`, and after that `AT` echoes and answers OK again. From the garbage test: seed 7 is used. Every answer to ATZ, ATE0, AT+CMGF=0 and AT+CMGS=51 is between 40 and 700 bytes, and none contains CR, LF, 'O' or '>'.

There is an edge case in the hangup expectation. It depends on the exact truncation point, so wherever it lives it should still assert the half-length slice and not only that some shorter piece of the PDU arrived. The garbage test's seed also matters. Its length bounds are asserted with seed 7, so a relocated copy should keep that seed or re-derive the bounds.

Once the three tests are gone, some helpers in this file's anonymous namespace may be left without users. I have in mind `Submit`, `EventKind`, `DialogueEvent` and parts of `kPdu`, and the build may warn about unused functions. I'll check each one and keep the ones the remaining tests still use. For example, `EscapeCancelsThePdu` and the flood test probably still use PDU entry. The closing of the namespace stays as it is.

For verification, the remaining dialogue tests in this file must still pass unchanged. The mode-level tests that take over this coverage should pin down the same facts listed above. Those are the reference increment across messages, the uncounted service-centre field, the 52-character hangup slice, `Reset` clearing the hangup, and the size limits and forbidden bytes of the garbage answers.